The fuzz test's table of display modes is wrapped differently from how the project's code formatter lays out such initializers, so running the formatter keeps producing noise. The test source should match the formatter's output, with no change to what the test does.

In the fuzz test, the modes array holds XyLv, XYZ, ColourTemperature and Flicker. Its brace initializer is split after the third element, with a continuation indent. The loop picks an entry with modes[i % 4] for each fuzzed reply, so the list has to keep exactly these four entries in this order. Otherwise the modulo no longer walks every mode. The formatter probably prefers breaking before the `=` and keeping the whole braced list on one continuation line, since it fits within the column limit there. I'm only changing that layout. Reordering the entries or swapping the array for something else would change which mode pairs with which reply, and that isn't the goal.

The same formatting pass also covers other spots that drifted: the ternary in Mes1Fields, the ModeCode call in SetDisplayMode, and the data rows of the reply-parsing test. Those get reflowed the same way. No test needs to change or be added. The fuzz test should run exactly as before, and a formatter check over the file should report nothing.